The test fixtures for running QuorVBoy in a child process each carry their own identical copy of the code that builds the argument vector, points the user's DAT store at scratch, and execs the binary. The copies can drift apart. One shared helper should do this, with unchanged behaviour.

Right now ProgramTree and Transaction each do the same thing in the forked child. They build a vector of char pointers with the path of prog_ / "QuorVBoy" first, then the args, then a null terminator. They set XDG_DATA_HOME to root_ / "data", call execv, and fall back to _exit(127). Each fixture does its own setup first: ProgramTree may drop privileges and _exit(126) on failure, and Transaction sets or unsets QUORVBOY_TEST_STOP. Only the tail is shared. I'll move that tail into a [[noreturn]] inline function in the quortest namespace of the shared test header, next to stdoutOf, taking prog, root and args.

The helper must run after each fixture's own setup, so the setenv calls and the setuid step still happen before exec. The exe string and the args vector have to stay alive until execv. They do, because they are locals in the helper or references passed into it. Exit code 127 must stay the same, since callers probably check for it. No new test is needed. The existing program and transaction tests should pass as before.